The registration window's list panels duplicate data. "Registrerte arter" fills two separate lists, one in key order and one by name, from the same species, so the two copies can drift apart and the name order is sorted outside the list. Names should sort in Norwegian order. The saved-registrations list and the observers panel also work through loose strings: observers go in and out as one comma-joined text. I want each list held once and shown as needed, and the panels to read and show observers as a proper list on the shared observation record. Clicks, selection and rewrites must behave as before.

Today RegisteredSpeciesPanel owns two QListWidgets, List6 in key order and List3 by name. setSpecies clears both, fills List3 from SortedAlphabetically(inKeyOrder) and List6 from inKeyOrder. species() reads the items back out of List3. selectSpecies finds the row of a key in List3 with rowOfKey, and the click handler pulls text and key from whichever widget item was clicked. RecentPanel's List2 works the same way: addKeyedEntry to add, rowOfKey plus setText to rewrite. The data exists twice, and ordering is a side effect of how the widgets were filled.

I want one model of keyed entries in key order, with a sorting proxy on top that compares display texts using compareNorwegian. List6 views the model directly and List3 views the proxy, sorted once on column 0. Then setSpecies is a single setEntries call. Both views stay consistent by construction, and the Norwegian collation lives in one lessThan. I could have kept the widgets and swapped SortedAlphabetically for a Norwegian comparator, but that keeps the double fill and the item-by-item key lookups.

The accessors need care. species() must still return entries by name, so I walk the proxy's rows, map each to a source row, and take the model's entry there. selectedSpecies must return the current entry's text only when it is actually selected, not merely current, so I check the selection model as well as the index's validity. selectSpecies gets the row from the model by key and maps it into the proxy before setting the current index; an unknown key, with a negative row, must do nothing. Both views connect to one clicked slot that emits the display text and the key role, so the signal keeps its shape. Views get NoEditTriggers so a double-click never opens an editor.

RecentPanel gets its own model. addSaved appends and makes the last row current. Because double-click now reaches the key through the index's key role, savedChosen still receives the key as a qint64. For rewriteSaved I replace the entry by removing and reinserting it at the same row. That keeps its position, but I should check what it does to the current index. If that row was current, the view may move the selection when the row disappears. clearSaved just clears the model. List4 stays a QListWidget for now.

The observers move from RegistrationValues to the Observation record. show now takes a QStringList, so the split happens at the source instead of here. read(Observation&) still builds ObserverIdList(List1) and splits it on commas, skipping empty parts, so an empty panel yields an empty list rather than one empty id. The header has to follow: forward declarations for QListView, QModelIndex, QSortFilterProxyModel and the model class, member types updated, and the Observation struct in place of RegistrationValues. Callers of show and read need a look, and so does the observers field's type.

Tests should check that species() comes back in Norwegian order, including names with æ, ø and å. They should also check that toggling Check1 swaps which view is visible, and that selectSpecies with a key selects the matching name in the sorted view. selectedSpecies should be empty with no selection. A rewritten saved line should keep its row and take the new text, a double-click should emit the right id, and observers should round-trip through show and read.